`gleamfx sample OUT [WxH]` always writes a 24-bit BMP. Users who want to check how the reader handles other layouts have no simple way to get such files. The command should take an optional bit depth after the size: 1, 4, 8, 16, 24 or 32. The output file should be in that layout, with the sample's colours reduced to what the depth can hold. When the depth is left out, the result should stay as it is today. A depth outside that set, or extra arguments, should be a usage error.

Right now `Sample` accepts one or two arguments, OUT and an optional WxH checked by `ParseSize`. It builds the picture with `NewSamplePicture` and passes it to `Write`, which produces 24-bit output. Nothing selects any other depth, so the reader's 1, 4, 8, 16 and 32-bit paths have no generated inputs. I will let `Sample` take a third argument and update the usage text to `sample OUT [WxH] [BITS]`. The size check has to run whenever two or more arguments are given, not only when exactly two are, so that "OUT WxH BITS" still validates the size.

To parse the depth I will reuse `ParseSide`, since a depth is a small positive integer. A separate check, `IsWritableDepth`, accepts only the six depths the reader takes, and any other number, such as 7, gets a usage error that lists them. When the depth is 24, whether passed explicitly or left as the default, I keep the existing `Write` path so that default output does not change. Every other depth goes to a new `WriteBmpInDepth` in a depth_writer header. It fills in a reason string on failure, which I report through `Failure` with the output path in front. The alternative was to extend `Write` itself, but `Write` is probably shared with convert and apply, so a focused helper keeps those commands unchanged.

The test should write the sample at every depth and load it back. It should then check the layout, the 37x21 size, and every pixel against the sample converted to the same layout. That conversion yields exact colours at 24 and 32 bits and palette colours at 8 bits. It should also confirm that depth 7 and a fourth argument both return `kExitUsage`.